Sending a file that is not really a map (an empty file, plain text, a typo in the PLC_CHAN keyword, or a missing REGMAX, NODENUM or HREG line) should be refused before the card is touched, so the card keeps the configuration it already has instead of being left empty.

Today the send path reads the file and streams its text to the card. The line filter drops whatever it does not recognise, so a file that is not a map ends up sending little more than "END", and the card is left with an empty configuration. I want the file checked up front. The whole text goes through the line filter, and the file passes only if it gets past the PLC_CHAN, REGMAX, NODENUM and HREG lines. Then the zrp reader has to accept it. Anything else reports msg_map_not_loaded and never reaches the link. The check runs the same filter the send uses, so it cannot disagree with what would actually reach the card.

This stricter check breaks a fixture in the verify test. Its "good" map has only NODENUM and HREG, with no PLC_CHAN or REGMAX, so it would now be refused as not a map and the test would no longer reach the send it exists to cover. I will give it minimal PLC_CHAN and REGMAX 1 lines. The broken file with a bare PLC_CHAN is probably now refused at load, and I still need to check that the test's expectation of trouble holds for it. New tests should cover each kind of non-map and confirm that nothing is written to the transcript, no progress display opens, and the card's stored configuration is unchanged.